Every test harness that drives the Trainer builds the same set of fakes by hand: a recording MIDI device, a manual clock, a silent beeper, and then the Trainer itself. Test code should get a ready-made, consistently wired Trainer from one shared place, so the wiring is not copied and does not drift.

Right now MainWindowFixture declares its own RecordingMidiOut, ManualScheduler and SilentBeeper and builds `Trainer trainer{device, clock, beeper}` from them. The journal-writing tool in another file repeats that same construction and then attaches its SqliteJournal with setJournal. I am moving this wiring into a shared rig under testing/, with an options argument so callers that need a journal can pass one. The fixture inherits the rig as a protected base rather than holding it as a member. That way `trainer` keeps its unqualified name, and the `panel` member initialiser keeps working unchanged.

There is an ordering point I have to respect. Base classes are constructed before members, so `Panel& panel = trainer.panel()` still binds to an already-constructed Trainer. The window member must still be created in SetUp. I should check that the rig exposes `trainer` and `clock` publicly, since the journal tool reaches `rig.clock` directly. Another thing to check is that any tests using `device`, `clock` or `beeper` in this fixture still resolve those names through the base. The existing window tests should pass without edits, and that is the real check.